Bank exports that group thousands with no-break spaces, such as Czech amounts like "2 976,28 CZK", do not get the same treatment as other statements. When such a file also has a record broken by an unquoted line break (for example "2.3.2025,Benzina" followed by "Ref 4471,…"), the two halves should be joined back into one row, "Benzina Ref 4471", as they are in files without no-break spaces. No-break spaces inside fields are ordinary text for comma, semicolon and similar separators. They should stop a line from being counted in the usual way only where they could actually change the field boundaries.

The field-count helper, CountFieldsWithoutMaking, counts a line's fields without building them. It feeds the separator guess and, probably, the logic that decides whether short lines belong together. Today it declines any line that holds a no-break space, whatever the separator. The FieldCounts test pins this down: it expects the helper to return false whenever the line contains U+00A0, and it compares counts only otherwise. So every line of a statement that writes its amounts with no-break-space grouping falls back to the full split.

The Czech example shows the cost. Almost every data line holds a no-break space in its amount or balance. A statement like that probably ends up with weaker field counts than a plain one, so the rejoining of "2.3.2025,Benzina" with "Ref 4471,\"94,63 CZK\",…" may not happen. Nothing about a no-break space makes counting hard when the separator is a comma, semicolon, pipe or tab. There the character is just another non-separator code unit, in the 8-bit Latin-1 form (0xA0) as much as in the wide form.

The one case that really differs is a blank separator, where the split may let a no-break space end a field. I could teach the counter that rule too. But keeping it out preserves one clear division: the counter handles everything except a blank-separated line holding a no-break space, and that line is still left to the split. The other choice, dropping the fast path, would throw away the counting for the common case. So I narrow the refusal to sep == u' ' together with a no-break space in the line. For every other separator, the count must equal what ParseCSVLine produces.

The edge cases are those the randomized FieldCounts trial already builds. No-break spaces can sit inside and outside quotes, next to separators, blanks, carriage returns, doubled quotes and wide characters, and across vector-width boundaries. They also appear in the narrowed Latin-1 byte form. The SIMD or word-at-a-time paths must not treat 0xA0 or U+00A0 specially under non-blank separators. The tab separator needs care so that "blank" means only the space here, matching the test's condition.

For tests, I change FieldCounts so that only blank-separated lines with a no-break space are expected to be declined. Every other line, 8-bit and wide, must give the split's count, and I update the comment above it to say so. In CSVLinesTest I add a comma-separated Czech statement. The broken Benzina record must come back as "2.3.2025,Benzina Ref 4471,\"94,63 CZK\",\"61 935,28 CZK\"", and the header, the Albert line and the 4.3.2025 line must stay exactly as they were.